Several effect uniform files each keep their own private copy of the same small helpers. These include a pi constant, a percent-to-fraction conversion, int32 saturation, and the width-times-pixel-aspect-over-height screen ratio, and some files write that ratio inline. The copies can drift apart and make the shared math harder to trust. The zoom blur code should use one common definition like the rest, with identical results.

In the zoom blur uniforms, an anonymous namespace holds its own pi and a percent helper that turns an int64_t word into float(word) / 100.0f. zoomValues runs its centre, zoom, blur, mix and exposure inputs through it. The radial, directional, glass, wipe, rays, earthquake and chroma leaks files carry the same kind of duplicates, either as local helpers or inline expressions. So I'm moving them into a shared frame_math.h and deleting the local copies. Here I drop the local pi and percent, include the header, and call percentOf in zoomValues. The name differs from the old percent probably to stay clear of the vhs_damage file, which keeps its own int32_t percent computed in double with different rounding.

percentOf has to take int64_t and divide in float exactly as before. Otherwise shrinking zoom (negated zoomAmount when zoomDirection > 0) and the 50-offset centre values would change slightly. The zoom formulas that use pi must now get it from the header, and I still need to check that no other local name in this file clashes with the shared ones. A test should assert that zoomValues returns bit-identical floats for a handful of inputs, including negative centres and both zoom directions.